Typing in the grid feels sluggish. On every keystroke the grid fits its columns to the rows in view and then repaints them. Both steps shape every visible cell text from scratch, yet the next keystroke mostly shows the same texts again. Cell widths and cut-with-ellipsis forms should be reused across paints. Results must stay correct when the font or the resolution changes.

Today VisiblePart and ShownText take a const QFontMetrics and call horizontalAdvance and elidedText directly, so every paint reshapes each cell's text. TGridCellDelegate::paint passes painter->fontMetrics(), which means nothing survives between paints. VisiblePart already keeps long divisor lists cheap by doubling a prefix until it reaches the cell width plus two maxWidth. Still, each of those prefixes is shaped anew every time. I want a small remembering measurer that holds the font metrics and caches widths and elided strings. The delegate receives it by reference and calls Use(option.font, painter->device()) before measuring. Use forgets everything when the font or DPI differs, because a cache keyed only on text would return the previous font's widths. Texts longer than 256 characters are measured each time and not kept, and the tables are cleared once they hold 4096 entries. Caching inside the QFontMetrics itself is not possible, and keeping a fresh metrics per paint loses the cache, so the measurer must be long-lived and owned outside the delegate. The grid control, which constructs the delegate, has to own one and pass it in. The column fitting probably should share it too, but that needs a look.

Tests switch to the new measurer. The existing ellipsis test should run twice, at 16 and then 30 pixels, through the same measurer. That pins down that a larger font never reuses the first font's widths: whole texts stay uncut, and cut texts fit and either end in the ellipsis or show nothing. The pixel-identity test for VisiblePart measures on an image device as before.